The SOAP transport takes a webservice answer of any size. It quotes the whole body in error texts and log lines, and a body that keeps trickling in can outlast the time-out. An oversized or slow answer should fail with its own error, with bounded quotes and logs, and the engine should keep working afterwards.

Right now the header only declares doTextoErro, which quotes the body it receives. The workflow also puts QString::fromUtf8 of the whole answer into its "Erro ao obter resposta do webservice." messages, and doLog passes lines on without checking their length. So a 3 MB HTTP 500 or a malformed XML answer becomes a 3 MB error text and a 3 MB log line. The wait loop in doAguarda only checks its timer while it is not busy. A server that keeps sending therefore keeps the loop alive past the time-out.

I'm putting the limits on the transport class so callers share them. TamanhoMaximoResposta is 4 MB and answers past it are refused with a new code, 12183. TamanhoTrechoResposta is 2000 bytes. TrechoResposta quotes that many bytes and then a "[resposta cortada: N bytes no total]" line. I'm capping whole log lines as well, at four times that length, because a single huge reason text inside an answer that is otherwise fine still has to be cut. For the wait loop, I read an elapsed-time clock on every event.

The tests should cover four cases: a 50 MB answer refused with code 12183, a 3 MB HTTP 500 and a 3 MB malformed answer both quoted in cut form, and a slow trickle that ends with code 12002. In each case the error size stays bounded, and the next call succeeds.